Several test files each carry their own private copies of the same small log-reading helpers. These return the log lines after a given index, count the current lines, and check for a logged line. Some copies are named differently from others. The tests should share one definition so the helpers stay consistent and new tests don't copy them again.

Right now this test file defines logDa and righeLog in its anonymous namespace. logDa returns LogModello::istanza().righe().mid(da), and righeLog returns the line count as an int. Other test files have identical copies. Two call their copy righeLogDa, and another defines logContiene, which prefixes two spaces before searching. Any change in how the log is read would have to be repeated everywhere. I'll move them into a shared support header, LogProva.h, under the test namespace, and pull them in here with using-declarations. That way the call sites keep their unqualified names and nothing else in the bodies changes.

One compile test already has a function called righeLog that returns a QStringList. Since its meaning differs, I'll rename it to righeRapporto there to avoid a clash once the shared name exists. The files that used righeLogDa switch to logDa. No test behaviour should change, so the existing suites passing unchanged is the check.